The certificates to trust for https (from --cacert/--capath or the curl-style environment variables) are currently stored in PublishSettings, the plain values that tune a publish. They are really options of the libcurl transfer controls the Linux host makes, and the Windows add-in never uses them. Keep the same trust-selection behaviour for publish and verify, but stop carrying this curl-only concern in the shared publish settings.

Today ChooseTrustedCertificates writes --cacert and --capath, or else CURL_CA_BUNDLE, then SSL_CERT_DIR and SSL_CERT_FILE, into PublishSettings. Then both Verify and the LinuxHost transfer-control factory copy trusted_certificates_file and trusted_certificates_folder back out into a CurlTransferControl::Options. So a platform-neutral struct carries curl-only data that the Windows add-in ignores. I'll replace the function with TransferOptionsFor(flags), which returns the Options directly using the same precedence. I'll delete both fields from PublishSettings and adjust its header comment.

Verify builds the options once and the lambda passes a copy to each control. LinuxHost gets a new constructor parameter, defaulted to {} so existing callers still get the system store. It stores the options in a const member, and its factory lambda uses that member. The member is declared after services_, but the lambda only runs later, not during construction, so this is probably fine. Still, I want to confirm nothing creates a control inside the constructor. The command header now includes the curl transfer control header instead of publish settings. Tests should pin the precedence: flags beat the environment, CURL_CA_BUNDLE skips SSL_CERT_DIR, and otherwise both SSL variables are read.